The backup timer handler takes the whole program object even though it only needs the UI and the external database connection. That ties the backup code and its tests to how the program is assembled. The handler should receive just the UI and that one connection. The backup-tick tests should keep checking the same activity-log text, clock reads and caret moves. A tick with no connection at all should not count as a lost link to reconnect.

Right now 时钟1_Tick(Program&) takes ui and 外部数据库1 out of the program. BackUpInto does the same. The reconnect decision rests on a local LinkBroken that treats any SQLSTATE starting "08" as a dead link. Because of that, the test with no connection says a missing link counts as broken and that the tick tries to connect once to the dead port. I want the tick, BackUpInto and ConnectFromBoxes to take Ui& and SqlConnection& directly. The connection itself should decide whether a link was lost, through LinkLost. That way a connection that was never opened probably no longer triggers a reconnect. I am keeping the existing once-per-tick reconnect and single retry of the same folder. I am not adding a separate "never connected" check in the tick, because the connection knows its own state better.

The tests call 时钟1_Tick(app.ui, app.program.外部数据库1). The header now includes the connection and UI headers in place of the program header. The no-connection test keeps its expectations. Each tick appends "备份失败", reads the clock only for folder 1 once per tick, and sets the caret on 编辑框5 at -1. The retry never ran here anyway, since connecting to port 1 fails. The comment changes to say the tick no longer connects at all. The empty-folder test still pins that nothing is built (clockReads 0) and only the notice is appended. A 编辑框4 of only blanks is still not empty.